Two different structs named EngineGrid are defined in namespace ostrander, one in this membrane-geometry header and one in the beam-side grid header. They clash when both are used together. The membrane solvers and beam code should share one grid type, with the same spacing rule.

This header defines its own EngineGrid. It has n (default 100), dx, X(i), Points() and ForDiameter, which computes D / (0.97 n − 2). The implementation file repeats the 0.97 literal. model/EngineGrid.h defines a richer EngineGrid with beamRadius, membraneRadius, Index, Samples, Coordinate and the beam and membrane masks. Two class definitions with one name in one namespace cannot meet in a single translation unit, and the spacing rule should not live in two places. I include model/EngineGrid.h here and drop the local struct. I move ForDiameter into the shared grid, writing it with the shared size and fill constants instead of 100 and 0.97. I need to confirm those constants hold those values so dx does not change.

To keep the membrane callers compiling unchanged, I rename Samples to Points, with its guard that returns 0 for n ≤ 0, and Coordinate to X in the shared struct. I update the mask helpers to use the new names. Any other callers of Samples or Coordinate still need a look. A grid from ForDiameter leaves beamRadius and membraneRadius at 0. That suits solvers that need no beam, but its masks are not meaningful. A test should pin ForDiameter's dx for a known diameter at the default n, X's offset of n/2, and Points() returning 0 for n = 0.